The same "quote a typed value for display" logic is written out twice: once in quote_input for messages and once in quote_value for pages. The two copies can drift apart. Both should keep behaving exactly as they do now, with the rules kept in one place.

Right now quote_input walks the value one character at a time using character_length. It copies multi-byte characters whole and turns any single byte that is not printable ASCII (0x20 up to, but not including, 0x7F) into '?'. Once kQuotedCharacters characters have been taken and text remains, it appends "…" and stops. The page module's quote_value does the same thing with its own copy of the loop. That is why I'm moving the loop into one helper in the platform text module, quote_for_display(text, max_characters), next to the other text routines. Each caller then only passes its own kQuotedCharacters. I'm keeping the two wrappers instead of renaming the callers, so every call site stays as it is.

The helper takes its limit as a parameter, so each module keeps its own limit constant. The behaviour to keep exactly: the ellipsis appears only when characters remain past the limit. A value of exactly max_characters gets no "…". Stray bytes and control bytes count as one character each. Both files need the new include. is_printable_ascii probably still has other callers here, so I'll check before dropping it. Tests should cover an empty value, a value at the limit, a value one over the limit, multi-byte characters, and a lone invalid byte.